When I switch the main window to the basic work mode, the OBD page disappears, as it should. When I switch back to the advanced mode, though, the OBD page has to come back whenever the current connection reads the car through a source that offers OBD. That applies both to the module and to the controller's own OBD once it has been chosen. Right now nothing makes sure the page returns after this round trip. Users who toggle modes can end up without diagnostics until they reconnect. The page's visibility should follow the mode and the active OBD source.

After a connection, the handling check decides whether the OBD tab in PageControlMain is visible. The menuTrybPodstawowy and menuTrybZaawansowany actions switch the work mode and change which pages are shown. Basic mode hides the OBD page. The risk is in the way back. If advanced mode only restores a fixed set of pages, or never asks again what the handling check concluded, the OBD tab stays hidden even though the link still reads the car through an OBD-capable source. The mode switch has to combine both facts: advanced mode allows the page, and the page shows only if the current source supports it. Toggling the page on unconditionally would be wrong, because the page would then also appear when no source offers OBD.

Two paths matter. In one, the module supplies OBD directly. In the other, the controller's OBD has to be picked in the chooser first, so ObdSource() becomes osController. Both should give the same result. I'll write a shared helper, BasicThenAdvanced. It first waits with PumpUntil until the handling check has made the tab visible, since that happens asynchronously after connecting. Then it triggers the basic-mode action and expects the tab hidden, then triggers the advanced action and expects it visible again. It reads visibility through isTabVisible on PageIndex(TPageId::Obd), so it checks what the user actually sees rather than internal state.

There will be two tests, one per source. One uses SetUpCar(true) and connects without the controller's source. The other uses SetUpCar(false), connects with sources and goes through ChooseTheControllersObd. Each clears PotwierdzZamkniecie so the window closes without asking. The mode-switch code itself probably needs a look, to make sure advanced mode consults the remembered OBD availability rather than a static page list. I should also check whether basic mode keeps that availability intact instead of overwriting it.